The data check says nothing when a Désignation or text field, such as a supplier reference, starts with a character a spreadsheet treats as a formula, like "=" or "+". Such values cause trouble when the CSV tables are opened in a spreadsheet. The check should warn about them, name the offending first character, and suggest rewording. It should not count them as errors.

Right now `FileCheck::checkField` goes straight to its switch on `field.type`. A text field that starts with a formula trigger passes without comment, even though the tables we write are opened in spreadsheets. The rule for what a spreadsheet reads as a formula probably belongs in the shared catalogue code next to the CSV writer, so I'll take `readAsFormula` from "catalogue/visible_text.h" and not keep a second list of lead characters in the checker. That way the checker and the export agree on what counts.

I'll run the test before the switch, and only for `FieldType::Designation` and `FieldType::Text`. Numeric fields get their own checks. It is a Warning, not an Error, because the export still writes the value as text. The message quotes the value and shows `text.substr(0, 1)`, which is only correct while the trigger characters are single bytes. Tests should cover an "=HYPERLINK(1)" supplier reference and a "+1" designation, and should check that warnings still count as warnings beyond the report cap.